The play board carries drawing and editing state that is not part of the game itself: the per-cell outline bits, the current selection, and the saved selection. It should hold only game state. The outline and the selections should belong to the surrounding context, so the board stays a clean model of the level being played.

Today DrawBoard reads the outline bits from b.outlineFlags[CellIndex(r, c)] when it picks a cell's picture. When it draws the selection frame, it tests b.selection. PlayBoard also holds savedSelection, and ComputeOutlineFlags writes into the board. Outlines and selection are view and editor concerns, though. They get recomputed or changed without the game state moving, so keeping them on PlayBoard mixes the two.

I'll move selection and savedSelection onto Context. The outline bits will live in a ctx.outline object that holds flags, and ComputeOutlineFlags will take the board and that outline as separate arguments. In DrawBoard that means reading ctx.outline.flags for the cell flags and ctx.selection.Test for the frame, and both reads happen in the same places as now. Cells of kind '.' still get flags of 0. The GIF frame writer and its redraw lambda need the same treatment, using ctx.selection and ctx.outline. The other users of the old members probably need a look too, such as the selection commands and whatever else calls ComputeOutlineFlags.

The tests should check selection and savedSelection through ctx. That covers saving on invert and on select-nothing, restoring, and ignoring cells past the level.